When I click a pixel, or drag a rectangle to average pixels, and a spectrum holds values that are not numbers or are infinite, the program tries to plot it anyway. Such a spectrum has no plot range, and a fit on it would never finish. I want the click or drag to change nothing and to warn me which pixel or rectangle was refused, naming the affected wavelength and band range.

Today show_spectrum goes straight to select_pixel and choose_pixel_mode for the clicked pixel. average_spectrum calls average_rectangle, which sets the selection and writes the rectangle's means into hsi_file->y and the deviations into stddev before anything is checked. A NaN or infinity in those values then reaches the plot and the fit. Invert_2D already words the same problem for the pixels it skips. I move that wording into not_finite_values_text and not_finite_bands_text, so the new warnings and Invert_2D say the same thing. The band scan runs up to the smallest of hsi_bands, Nchannels and max_channels.

For the click, I read the spectrum with extract_spektrum into a local Attr_spec before selecting anything. I only do this when no result image is shown, because a click on a result image probably still has to select normally. For the rectangle, average_rectangle computes the statistics into local copies and checks the mean. If the mean is not finite, it reports the range through a new out parameter and returns true without touching the selection, hsi_file or stddev. Checking the mean is enough, since any non-finite pixel in the rectangle makes the mean non-finite. The warning gives the end corner as rect_x2 - 1 and rect_y2 - 1. The existing test should pass the new parameter and expect it to come back empty. A test should also confirm that a non-finite rectangle leaves the selection unchanged.